On pages that scroll with a position witness, the scrolling capture can join a frame at the wrong place when the control keeps moving while the frame is grabbed. If the page's rows repeat with a period longer than the view, a frame that really lies a period further on fits the pixels at a look-alike place, and nothing rules that place out. A frame can also be joined while rows the move revealed are still blank, because the control moved on after the paint the grabs waited for. In both cases the image should hold only rows of the page, in order. A real jump should be reported as a missing stretch.

The engine test fixture fakes the control's position. It reports `m_scroll / rowsPerUnit`, and while `m_readsBehind` is positive it knocks exactly one unit off the reading. That models a control that moved on by one notch between a step's two reads. The grab lambda always returns fully painted pattern rows. So the fixture cannot stage the two cases I need: a control that went a whole period further during the grabs, and grabs that catch the last rows still unpainted.

The cause is in how the witness judges a frame grabbed across a move. `WitnessContradictsAll` rules a move out only when every position between the two readings rules it out. Take a lag of a period, 480 rows or 30 units at 16 rows per unit. The span then runs from three units to thirty-three, and a move of 48 rows is allowed. The pixels cannot tell 48 from 48 plus 480 on a page that repeats every 480, so the engine joins at the look-alike place. In the second case the readings go from 5 units to 10, and the two agreeing grabs already show the new place with its revealed rows blank. The awaited paint was for the first reading, not for where the frame actually landed.

I considered tightening `WitnessContradictsAll` itself. That would reject honest moves that really did happen mid-grab. The engine already has a mechanism for this situation: it refuses the frame with `m_staleRefused` and grabs again once the control holds still, at which point the reading is reliable. So before the join check, the engine should refuse in two cases. One is when the span reaches further than the pixels can weigh, meaning beyond the move itself and beyond a place whose overlap was compared. The other is when the move lands somewhere other than the first reading. Once the regrab happens, the settled reading decides, and a jump past the view gets recorded as missing.

For the fixture, I add `m_unitsBehind`, defaulting to 1, so every existing test keeps its one-unit lag. I also add `m_unpaintedGrabs` and `m_unpaintedRows`. While `m_unpaintedGrabs` is positive, each grab counts down and then fills the frame's last `m_unpaintedRows` rows with `Grey(255)`. The edge I care about is the refusal loop: unpainted grabs must eventually run out, so the regrab sees a painted frame. The comment on `m_readsBehind` needs rewording to say it lags by `m_unitsBehind` units.

The first test steps into rows repeating every 480 up to 640. It then scrolls to 640 + 480 + 48 with one read lagging 30 units. It pins four things. The step must not be a plain stitch. The first 640 + 360 rows must still match the page. If the step is a jump, the 360 rows after them must be the page from `scroll` on. At Finish, the missing stretches must be exactly one, at 640 + 360 − 1.

The second test uses a non-repeating pattern and, probably, a witness at 16 rows per unit. It steps to 128, then moves 160 rows with a five-unit lag and two grabs whose last 160 rows are unpainted. It asserts that any stitch has offset 160 and that the composite never holds grey. After a further 48-row step stitches, the height must be 128 + 160 + 48 + 360, with every row matching the page.

I also reword the comment on the existing 96-period test. It should say the page repeats from row 600 every 96, and that the control places the frame five periods and three units past the image's end.